The switching history is only kept when the program runs with its windows. The part that shows the history also owns the recorder, connects it to the port and decides when the start-up, running and shutdown phases begin. A run without windows therefore keeps no history at all. Recording should belong to the switching side, so that every run records the same way. The history window, the View, History menu entry and the operating-hours tooltips on the Status fields should stay as they are for users.

Today HistoryHook is built from the whole ui::AppContext and a file path, and it owns a history::Recorder. In its constructor it installs the recorder as the port's observer and turns the recorder's problemFound signal into a notice. In attach() it sets the StartUp phase and gives the recorder a snapshot source. That source reads fiveVoltsOn from the AboutWindow and the cause from each of the eight ChannelWindows. attach() also installs an event filter on the main window so that its Close event moves the recorder to Shutdown, and it warns when the recorder is not open. loaded() moves the phase to Running. The destructor detaches the observer and closes the file. All of this depends on the main window and its child windows existing.

That dependency is the problem. A start without windows, which the startup code is moving toward with a shared prepare step, would switch outputs and write nothing. The phases, the snapshot of why each output is on, and the port observation all describe the switch itself, not the window that shows it. So I want the hook to become a viewer. It takes a history::Recorder reference that the service owns, a const Clock reference for the HistoryWindow, and the title string used in the window caption. The constructor stores these and does nothing else. The destructor becomes default, because closing the recorder and clearing the port observer are now the owner's job.

The code offers an easier route: keep the recorder in the hook and build a hook in headless runs too. I reject that. The snapshot source reaches into ChannelWindow and AboutWindow, and the phase change listens for the main window's Close event, so a hook with no windows would have to fake both. Now that MainWindow builds its child windows from a SwitchModel, the causes and the five-volt state probably come from the model. The service is the place that can see them in both kinds of run.

Several duties have to move, and I need to check that each one is picked up. The port observer must be set before the main window loads, so that the writes of the load count as start-up, and the phase must then switch to running. Shutdown must begin before the unload switches every output off. The problemFound and not-open notices were shown through ui::messenger after a zero-delay timer. Without windows they probably need to go to the terminal instead, and I have to confirm the service reports them somehow. Whatever builds the hook, probably the startup code, must pass recorder, clock and title, and must stop calling loaded().

In the hook itself, the event filter stays installed on the eight Status fields for tooltips but no longer on the main window. The Close branch goes away. The QTimer, messenger, channel window and about window includes are no longer needed. Lifetime is the main risk. The hook now holds plain references, so the recorder and clock must outlive it and any HistoryWindow it created, which also keeps those references.

Tests should check a few things. Constructing and destroying a hook must leave the recorder open and still observing the port. The history window's caption must be the given title followed by " - History". Hovering a Status field must still show the status and operating-hours tooltip. A headless run, or a service started without MainWindow, must still record and move through StartUp, Running and Shutdown in that order, with the snapshot causes filled from the model.